The window document source still includes its frame, chart store and page file headers from the old platform/qt and shell/core locations, which have moved. The file should include them from their current homes so it keeps building, with the include block ordered to match project style.

The window document source right now pulls in chart.h, then frames.h through platform/qt, then chartstore.h and pagefile.h through shell/core, then study.h and appservices.h. All of these sit after the C library headers. The frame helpers now live under qtplatform, and the chart store and page file headers now live under appstate. So the old paths probably no longer resolve, or they only work through forwarding headers that are on their way out. The fix is to point the includes at qtplatform/frames.h, appstate/chartstore.h and appstate/pagefile.h. I am not adding forwarding stubs, because that would keep the old layout alive.

While I am in the include block I will also reorder it. The project headers go right after windowdoc.h, grouped as data, studies, appstate, qtplatform, then winbase, and cstdlib and cstring move to the end. I should check whether other files still use the old paths. I should also check that nothing here relied on some indirect include that the old headers brought in. A clean build of this file is the test that matters.